The drawing panel only works inside the full main window. It takes a pointer to that window and reaches into it for the draw state, the tables, the services, the menu show/hide calls, the card-check action, the menu action that opens it, and even the container its picture overlay sits in. So it cannot be built, reused or tested without the whole main form. I want the panel to need only the shared application state and the few main-window actions it really calls. The last drawn ball should also be readable from that shared state, not only from the panel's label.

Today DrawPanel stores a TMainForm* in main_ and uses it all over. It reads main_->draw for the DrawState, main_->tables for TableVali, TableOrd and TableGanha and the open, restart and end hooks, and main_->services for the dialogs, sound, clock, random and browser. It calls main_->EscondeMenus, MostraMenus and ButtonConfClick. In its constructor it connects main->MenuSorteio to ButtonOKTSorClick, and buildPicturePanel makes PanelImagem a child of main_->client. Each of these ties the panel to the concrete form and to UnitMenu.h, so nothing can construct it without a real main window.

These uses fall into two groups. Most are data and services, which fit in the shared qv::SystemState object that holds draw, tables and services. The rest are three main-window operations: hide the menus, show them again, and run the card check. I plan to give the constructor a SystemState& for the first group and a small PanelHost& interface for the second, and keep both as references. I could instead pass each table and service one by one, but that would make the constructor long. I could also keep a main-form pointer behind a forward declaration, but that would still tie the panel to the form. Splitting it into state plus host is the smallest interface that covers every call. The validation, spin and emission panels get the same treatment so all of them follow one pattern.

The menu connection can't stay inside the panel, because the panel should not know that MenuSorteio exists. Whoever owns both the menu and the panel, probably the main form, must now connect MenuSorteio to ButtonOKTSorClick, and I still need to check that it does. Otherwise the Sorteio menu quietly does nothing. The same goes for MenuValidacao and MenuPremios in the other panels. SpinPanel installs its close-time event filter on window() rather than on the form, and window() is only right once the panel has its real parent. I'll check that too.

For PanelImagem I'll use parentWidget(). That matches the current behaviour only if the panel is created with main_->client as its parent, so I need to check where it is created. If the parent were anything else, the black overlay at 4,4 sized 958×611 would end up in a different container and could be clipped. That overlay is a sibling and not a child of the panel on purpose, so that raise() puts it above the panel.

While I'm moving this state, I'll copy the last ball into state_.lastBall. refreshLastTen sets it from LabelUltima after each toggle, and clearDisplays clears it. clearDisplays runs from ButtonManualClick and ButtonReiClick, so after a restart or a fresh opening the field is empty, not stale. Unmarking a ball recomputes the list from TableOrd, so lastBall falls back to the previous ball, or to empty when none remain.

The rest is a mechanical swap of main_-> for state_. or host_., with no change in behaviour. A test should build DrawPanel from a SystemState with fake services and a recording PanelHost, with no main form involved. It should check that ButtonOKTSorClick calls EscondeMenus, that ButtonFimClick calls drawEnd and then MostraMenus, and that ButtonConf calls the host's ButtonConfClick. It should also check that marking and unmarking balls updates lastBall, and that a restart clears it.